A process's allowance for code that may not yield grows with the age of its program, so a process a program starts later inherits the old program's larger allowance. A newly started process should begin with the young allowance whichever program started it. A chain of fresh processes, each launched by the last, should not be able to hold many frames past their own allowance. The runaway test must then count the debt owed by a fresh process.

At present allowance_of measures age from program_frame, which init_process copies from the starting process unless the new one begins its own program. So the test's runaway is "a frame old" through its program, and the debt it expects is NONYIELD_YOUNG_ALLOWANCE plus NONYIELD_ALLOWANCE_GROWTH. I am switching age to a per-process start_frame, set to frames_begun() at creation. Young slices are also allowed to run on past their own allowance into a shared young pool of NONYIELD_YOUNG_POOL cycles. That pool refills only after NONYIELD_YOUNG_POOL_FRAMES frames in which no young slice ran past its own allowance. I prefer this over keeping the program-age rule, because that rule lets a program's later children start with a grown allowance.

Process 5 in the test is fresh and the pool is full, so what process 4 owes should be at least NONYIELD_YOUNG_ALLOWANCE + NONYIELD_YOUNG_POOL and under that plus 1000, which shows it is charged once. The pool is global state, so it probably needs reset_young_pool between tests. Otherwise an earlier overrun leaves the pool partly drained and the expected bound breaks.